The command-line front ends each parse `--set PROP=VALUE` with their own copy of the splitting and error logic, and each defines its own usage-error class. They should share one definition, so that `--set` behaves and reports mistakes the same way everywhere and fixes land once.

Today two option parsers, Parse and ParseOptions, each define a file-local UsageError deriving from std::runtime_error. Each also splits the `--set` argument by hand: it finds the first '=', rejects a missing '=' or one at position 0 with "--set takes PROP=VALUE, not '…'", and otherwise stores the part before and after it. The copies are identical now, but nothing keeps them that way. I'll move UsageError into the shared header in kel::app, alongside the exit statuses such as ExitUsage. I'll also declare a ParseSetting function there that returns the pair, and define it next to PropertiesJson, outside the anonymous namespace. Both parsers then push its result. The header needs <stdexcept> and <utility>.

Since the class leaves both anonymous namespaces, I have to drop both local definitions, or the unqualified name becomes ambiguous. Behaviour must stay the same. The split is at the first '=', so "a=b=c" gives "a" and "b=c". "a=" gives an empty value, which is allowed. "=x" and "abc" throw UsageError. Tests should pin down exactly these cases and the error text.